The temp decode file test puts loop bodies on the same line as the `for`, which breaks from the project's formatting style. Other files are being reformatted to that style at the same time, so this test should match it too. Its behaviour must not change.

In the simultaneous-reservations test for LTempDecodeFile there are two single-line loops. One joins the worker threads. The other is a nested loop that checks with LFileExists that every file held by threads 1 and up still exists after thread 0's list is cleared. Both put the body on the same line as the `for`. Other files that change alongside this one get the same style treatment: braces are joined onto the signature line, short `if` bodies are pulled onto one line, and over-long calls are wrapped. So this is probably a pass of the shared formatter. Here it only wants the `for` bodies on their own lines.

I will only move the `t.join()` call and the EXPECT_TRUE check onto their own indented lines. I will not add braces or change the loops in any other way. The failure message that streams `f.Path()` stays the same, and so do the thread count, the name checks and the clean-up. Nothing about the test's meaning moves, so no new test is needed. The test should still build and pass as before.